The image transformation frame has only the small title-bar close button; other frames offer a plain "Close" button at the bottom, and this one should too. Also, when the image chosen as the transformation's source is freed (for example deleted from the project), the frame keeps pointing at it. It should drop that source, show its settings again without one, and avoid a dangling reference.

Today TFrameImageTrans closes only through spCloseFrame in the title row, which calls CloseFrame(). I'll add a QPushButton labelled "Close" at the end of the outer layout, below the calculation group, and wire it to the same CloseFrame(). That way both buttons share one close path: clearing the preview and firing Closed. It should be marked the way other frames mark their bottom close button, which MarkFrameClose presumably does. The header needs a ButtonClose member next to spCloseFrame.

For the freed record, the frame holds SourceImage as a raw pointer, and the only cleanup today is DropProject(), which is meant for the whole project closing. I'll add ForgetRecord(const TFreedRecord&), declared in the header with ProjectBound.h included. It returns early unless freed.Is(SourceImage). Otherwise it reuses DropProject(), since that already empties the frame of its images, and then calls ShowSettings() so the controls show the state without a source. Freeing some unrelated image must leave the frame untouched. Whatever code frees image records probably still needs to call this method, and that has to be checked.

Tests should pin down that clicking "Close" has the same effect as the title button. They should also show that freeing the source image clears SourceImage, while freeing another image does not. I'm also adding a comment in UpDownChanged saying the position passed in is the one the step leads to.